Two UI tests check more than their names promise. The editor preview test also checks how a truncated GIF is previewed, and the rename test also checks what text the title prompt is given. Each test should check only the behaviour its name describes, so that a failure points clearly at that behaviour and not at something unrelated.

Right now ThePreviewShowsTheSelectionButOnlyApplyGivesItToTheCharacter first writes broken.gif, which holds only "GIF89a but nothing after it", selects it, and expects imgPre's pixmap to be null. Only then does it reach its real subject: other.bmp previews at its own 90x70 size while the character keeps "face.bmp" until apply. How a bad image decodes is a separate question from when a selection reaches the character, so I'm dropping that prelude. Once the file is no longer written, the QFile include has no use and goes too. The event recording and the rest of the flow stay as they are.

The rename test is similar. Its loop tracks which answer goes with which expected title and captures the text passed to OnAskTitle. I'll loop over the two answers only, a padded "  New title  " and a cancel. The lambda will ignore its argument, and both passes will expect "New title" in ProgramTitle and lblProgTitle[1]. That still pins trimming and cancel-keeps-title, the two things the name promises.